One archive-opening test starves the whole test process of file descriptors by lowering its open-file limit and filling the descriptor table. Now that copying runs on several threads, that shared state can break unrelated work in the same process. The suite should no longer depend on that test.

The FindArchives test lowers RLIMIT_NOFILE's soft limit to 64. It opens /dev/null until open fails, then builds a ReadOnlyFile on a.db0 and expects the failure text to equal kOutOfDescriptors. Only after that does it close the held descriptors and restore the limit. Both the limit and the descriptor table belong to the whole process, not the calling thread. The interruption flag is becoming a lock-free atomic because several copying threads read it, so the code is now multithreaded. Any other thread that opens a file during that window would probably fail with the same out-of-descriptors error. The setup also only restores the limit on the normal path, so an early exit from failureText could leave the process crippled.

I could run the scenario in a forked child so it can't touch the parent, but that adds machinery for one message check. I'm dropping the test instead. I still need to check whether kOutOfDescriptors, the rlimit and fcntl includes, and the vector of held descriptors are used elsewhere in this file. I should also decide whether the EMFILE wording is covered anywhere less invasive.